Producing a statement (the "staffa" listing) is slower than it should be because of how dates are handled. Every row writes its date as dd/mm/yyyy text, and the day number for a date is worked out by formatting that date as text and then parsing it back. Statements format many dates and day numbers, so this overhead adds up. The output must stay exactly the same: the same text for every date, including years outside 0–9999, and the same day number as the text path gives.

Right now testoDaData builds its text with QStringLiteral and three chained arg calls that pad to two, two and four digits. Each arg call allocates a new string and scans it for placeholders, and this runs once for every row of a statement. voceDataStaffa also calls DataInNumero(testoDaData(data)), so one date gets formatted and then re-parsed just to get a number. I'll add a DataInNumero overload that takes a QDate. It uses the same formula as the text version: year times 366, plus daysBeforeMonth, plus the day. An invalid date gives 0, which matches the text version returning 0 for "00/00/0000". Then the caller can skip the text round trip. I compute year*366 in double before converting to float, so the rounding should come out the same as the text version. A test will check that the two agree for several dates, including 29/02/2000, 01/01/1000, 31/12/2731 and 01/03/9999, and that an invalid QDate gives 0.

For the text itself, when the year is between 0 and 9999 I'll get day, month and year with getDate and write ten QChars straight into the string. The four year digits always come out, so a year like 999 still prints as 0999. Years below 0 or above 9999 don't fit four digits or carry a sign, so they keep the old arg path exactly as before. Tests should check 31/12/0999 and 09/01/9999, and keep the existing checks that the invalid date gives 00/00/0000 and an ordinary date gives 05/06/2001.